The run report hides what happens to a fund's answer between fetching and the file on disk. Lines that the conversion leaves out, and dates it drops as repeats, are never listed against the fund. A fund whose quotes could not be written because the disk was full or the folder refused files is reported as having no data, which is wrong. The report should say, per fund, which lines were left out and why, and whether its quotes went unwritten and for what reason.

Today the pipeline's header keeps only run-wide facts on the calling thread's side: the staging report, the order of staged files, and the flags for quotes left or no quotes. StagePiece gets a name, code and text, but not the answer the piece came from. So when the folder refuses files or a full disk stops staging, the count in staging_.notWritten goes up, yet nobody can tell which fund lost its quotes. The report builder then finds no lines for that fund and calls it NoData. The conversion notes have the same problem: they are not passed back per answer at all.

I want one record per answer handed to Add, kept in Add order. Each record holds the conversion notes, whether there were quote lines to write, whether they were not written, and the Stop reason. Stop::None means a single write failed. The calling thread fills the vector in Take, and Funds() exposes it once Finish is done. StagePiece needs the fund index so it can mark the record, and MarkNotWritten ignores an index that is out of range. A parallel stagedFund_ vector holds the fund of each staged file, in the same order as stagedOrder_, so later write failures can also be traced to their fund. Keeping all this on the taking thread avoids locks, since Take already runs there.

There are edge cases. In the gathered, non-per-stock layout a header line alone holds no quote. A piece trimmed to six characters or fewer does not count as quotes. When the folder is unusable, every fund is marked. Tests should cover these cases. A full disk should give NotWritten with the disk-full text, not NoData. Left-out lines should show up as warnings with their date and field.